The map is still drawn as a fixed-size bitmap that has a separate legend strip, and its pixel-to-plane arithmetic lives in scattered scale fields. Because of this, the window cannot draw the map at the panel's real size, cannot export it at a size the user picks, and cannot hit-test a station with sub-pixel accuracy. The map should be drawn as one page that holds its own legend and a single pixel↔plane mapping, and it should be exportable as PNG, PDF or SVG at a chosen size. The test helpers shared by the main-window tests must follow this so the tests keep checking what the window actually draws.

Today the tests build their expected station pictures by hand. They make a fresh bitmap at the fixed map size, create a TMapGeometry, call DrawStations, and compare that with MapBitmap. The drag test works out a station's pixel from the geometry's MapScaleX/MapScaleY and the plane grid's minima. All of this depends on TMapGeometry, Geometry(), MapScaleX and MapScaleY. The window is dropping those in favour of a map frame (MapFrame() with ToPixel/ToPlane, Range and Plot) and a whole-page render through map::RenderMapImage with MapOptions(). Once that happens the old helpers no longer compile, and they would not describe the new picture anyway, because the legend now sits on the page and the size follows the panel.

In this shared test header I want one helper that draws "the stations alone on a fresh page" the way the window draws its map right now. It builds a TMapScene from the given stations, plane grid and plane (XY by default), with CooGrid read via ToTable(), and renders it with form.MapOptions(). Using the form's own options keeps size and title data in step with the window. Recomputing the geometry in the test would silently drift from it. Click placement also needs helpers: one for a point given as offsets from the middle of the shown range, found through the frame's Range and ToPixel, and one for node (i, j) of an nI×nJ matrix spread over the frame's Plot rectangle, measured from Bottom() upward. The node helper divides by nI−1 and nJ−1, so it only makes sense for matrices with at least two nodes on each axis.

The window's mouse handling now keeps QPointF positions, so SendMouse should take a QPointF and pass it straight through instead of converting from QPoint. Existing callers that pass a QPoint still work by implicit conversion. Export at a chosen size means the dialogs layer gains a map-size question. The fake dialogs should answer it from a queue, where an empty optional means the user cancelled. When the queue runs out it accepts the size offered, so tests that don't care still go through. That needs <optional> and, probably, GridExt for the CooGrid type used in the page helper.

Tests should pin down that a file with only stations gives a MapBitmap equal to StationsPage. They should check that the saved PNG equals MapBitmap, since the legend is on the page, and that a Ctrl-drag started at the frame pixel of a known station still picks it.